When the program language is switched at run time, the job window stays in the old language. Its menus, command buttons, Submittal button, header panel captions, table column headings and title keep their old text. Users expect a language switch to update every open window at once, without reopening anything.

Today JobWindow builds its menus, command buttons and the Submittal button once, and passes them tr() text at construction. Nothing reacts to QEvent::LanguageChange, so a new translator never reaches them. The Submittal button is a local that nothing keeps. The command buttons go into itemButtons_ only when they need an item, so I can't reach them all later. I'll override changeEvent. On a language change it rebuilds the menu bar from scratch, clearing itemActions_ first so BuildMenus doesn't leave stale pointers. Rebuilding avoids having to track every action.

The buttons need to keep their identity, because their connections and their place in itemButtons_ must survive. So I'll keep them in commandButtons_, in ItemCommands() order, and reset their text by index. I'll also hold submittalButton_ and move its caption into SubmittalCaption() so the same source string is used at both points. The header panel needs a Retranslate() of its own, and the model needs its headers retranslated. After that, UpdateTitle and UpdateActions restore the title and the enabled states. I'll guard on header_ being null because the event can probably arrive before construction finishes. The language test should include the Jobs window and compare menu-bar texts and table headers before and after the switch.